The host-read checks for the sample company and group databases only confirm that opening each database does not fail. They always report a content size of zero. A SQL script that is cut short at a statement boundary still runs and builds a smaller database, so it passes as if it were complete. The two database reads should report how much they actually built: the table columns plus the stored rows. A truncated build would then show up as a shortfall.

Right now the CompanyDatabase and GroupDatabase entries in kReads call sample::OpenReportDatabase with the matching script set and return std::size_t{0}. ChartContent already returns a real count, and I assume the harness compares these counts, so the database reads are the weak spot. If a script is truncated between statements, SQLite runs it without error and produces a partial schema or fewer rows. The reported figure stays at zero, so nothing distinguishes a full build from a partial one. A parse or execution failure would still be caught, but a clean early stop would not.

I want one shared helper that takes the SampleScripts, opens the database, and returns a size that grows with everything the scripts build. For the schema, I count the columns of every table by joining sqlite_master with pragma_table_info. For the data, I iterate sqlite_master for the tables and add a COUNT(*) subquery per table, quoting each name with double quotes. I sum everything in a single SELECT and read it back through Recordset and ToInt. Counting only tables would miss a script cut off inside a run of INSERTs. Counting only rows would miss trailing CREATE statements for empty tables. Columns plus rows covers both. Table names containing a double quote would break the quoting, which is probably acceptable for sample data. The file needs the qvr recordset, sqlite_recordset and variant headers, and CatText has to be available here. A test should assert that a truncated script yields a strictly smaller count than the full one, and that the full build is nonzero.